When an upload from the instrument is large, its decoded text ends up in a buffer of many megabytes. On Linux, that memory is made of ordinary small pages. Walking a buffer that size then costs a lot of TLB misses. We want large decoded payloads to be held in memory that the kernel is asked to back with transparent huge pages, in both the GUI and the headless entry points. We also want a test to prove it, so that the request can't quietly stop being made. Other platforms should carry on as they do now.

PayloadDecoder::decode grows m_text by doubling. When the room it needs (the decoded size plus twice the piece size) exceeds the capacity, it reserves the larger of that room and twice the current capacity. Nothing ever tells the kernel how this memory will be used, so a multi-megabyte payload sits on base pages. The natural place to act is right after that reserve, because that is the only point where the buffer moves. I'll call an adviseHugePages helper from a shared LargeBuffers unit on m_text.data() and its capacity. Advising on every resize would repeat work for no gain. The helper probably has to round to page boundaries and ignore buffers too small to matter, and I still need to check how it does that.

Advice alone isn't enough if malloc serves a big reservation from the shared heap next to small objects. So both mains call keepLargeBuffersApart() before the QApplication exists, so that large allocations get their own mappings. The unit test never calls it, though. What I need to confirm is that an 8 MiB reservation already gets its own mapping in a plain test process. It would under glibc's default mmap threshold, which is probably the case.

The test should pin down what the kernel actually records, not just that a call happened. On Linux it decodes an 8 MiB payload of '7's through DecodeUploadFrame and first checks that the text size matches. It then reads /proc/self/smaps, finds the mapping whose address range holds decoded.text.constData(), and checks that its VmFlags contain "hg". Range header lines are told apart by a dash before the first space, and VmFlags lines are excluded from that match. On other systems the test is skipped. If smaps can't be read, the helper returns an empty list and the test fails rather than passing unnoticed.